A JPEG 2000 picture whose full size passes the basic pixel-count check but is larger than the process-wide pixel ceiling still gets decoded in full, and is only refused later when its buffer is allocated. It should be refused before decoding starts. The exception is when it is drawn into a smaller external target.

Right now cPictJ2K::decodeFrom estimates the decode work, palette expansion included. It then asks inputCanDescribe whether the codestream bytes could describe that much work, and if so it goes straight into s.decode(reduce). The pixel ceiling is enforced in allocPixels8/allocPixels16. By then the JPEG 2000 library has already done its decoding and laid out its own component buffers, which can be far larger than the ceiling. The JPEG decoder now checks width times height against pixelCeiling() before libjpeg starts, and this decoder should match that.

I'll add a check that runs before s.decode. When ext is false, the picture is decoded whole, so w×h has to pass checkPixelCount with one byte per pixel, which only tests the count itself, and the resulting pixel count must not exceed pixelCeiling(). When ext is true, the caller is rendering into a smaller target, so I skip the check, as the JPEG path does. A test should raise and lower setPixelCeiling. It should confirm that a J2K image just over the ceiling fails without decoding, that one at the ceiling succeeds, and that an external render of an oversized image still works.